Search offers built from directory entries show the entry's full name and carry it whole in the offer id. An address book may hold a name of 16,000 characters. The offer should show, and its id should carry, only as much of the name as ranking looks at. Then ids stay small and no desktop is handed an unusable label.

Today offersFor builds each entry offer with the entry's full name. entryOfferId encodes that same full name into the id, after the number and kind. Nothing bounds the name, so an entry from a vCard with a huge name yields a huge label and a huge id. I cut the name to directory::Directory::kRankedNameLength, the length the ordering already looks at, in both places. Cutting in only one place would not work. offerFromId rebuilds the name from the id, so the label and the id have to agree, or activating an offer would bring back a different name than the one shown. I take the cut name from the entry rather than trimming the finished id, because a trimmed id could end inside an encoded character.

A test should feed in a 16,000-character name. It should check that the offer's name equals kRankedNameLength characters and that the id stays short, say under 600. It should also check that offerFromId returns the same name the offer shows. Short names pass through unchanged, since left() returns the whole string when it is already short enough.